Decoding a BWT block is slow. The inverse walk over the rows visits them one at a time, and each step has to wait on a memory load. Decoding should run faster on large blocks and give the same output as before. A damaged block, where the rows do not form one cycle, must still be detected and rejected.

The inverse transform follows the LF links in a single chain. Each step loads the entry that the previous load pointed to, so the whole walk is bound by memory latency. My plan is to cut the cycle into segments. Each segment starts at a row that is a multiple of a fixed stride, with row 0 (the end marker's) among them, and ends at the next such row or at the primary row. Several lanes then walk segments side by side so their cache misses overlap. Each lane writes downward into fixed-size arena chunks, which means every piece reads forward. Afterwards I join the pieces per segment and chain the segments through Seg_Next, going back from the end marker's segment.

The header needs <vector>, a private Walk_Segments, per-segment head, tail and next arrays, and a piece list. I keep these as members so they are reused across blocks instead of allocated each time. The segment that starts at the primary row holds nothing and is skipped. If the arena runs out, or the rows do not form one cycle, the function returns false. Tests should round-trip blocks smaller than one stride, blocks whose length is an exact multiple of the stride, and a primary index on a stride boundary, and should check that a corrupted LF table gets rejected.